Pressing Escape on the desktop share sheet does nothing today. In narrow windows the sheet fills the whole window, so there is nothing outside it to click, and the only way out is its Cancel row. Escape should close the sheet just as Cancel does.

DesktopShareViewController is a UITableViewController titled "Share", with one row per activity and a Cancel row. Choosing Cancel calls cancel(), which dismisses the sheet only if presentingViewController() is set. The class does not override handleKeyInput, so Escape goes to the base table controller, which probably uses it only for row navigation. The sheet closes only through an activity's row, its Cancel row or a click outside it. When the window is narrow, the sheet covers everything, so no outside click is possible and keyboard users are stuck.

I will override handleKeyInput. On Escape, and only while the sheet is presented, it calls cancel() and returns true. Every other key, and Escape when nothing presented the sheet, goes to UITableViewController::handleKeyInput, so arrow-key movement is unchanged. Reusing cancel() means Escape and the Cancel row close the sheet the same way, with no separate dismiss path. I will update the class comment to mention Escape. A test should check that Escape dismisses a presented sheet without running any activity, and that arrow keys still move the selection.